On Windows Vista and later there is no WinHelp viewer, so the Program Manager help item that setup creates points at a .hlp file the system cannot open. Users click the help icon and nothing useful happens. On those systems the help item should open the text file, which carries the same help as plain text. The item should keep its help title. Windows 95 to XP should keep the .hlp target.

Today formatGroupCommand turns command index k into one of five Program Manager commands. k 0 is CreateGroup and k 1 is presumably ShowGroup. For k 2 to 4 it builds an AddItem whose path is composeFilePath(dir, baseName, k - 2), so item 1 is always the .hlp file, whatever system it runs on. Setup can decide per system whether WinHelp exists (major version below 6, via GetVersion) and keep the answer in a new st.winHelp. So the cleanest fix is to pass that answer into formatGroupCommand as a bool rather than have the formatter query the version itself. That keeps it a pure function that tests and the fuzzer can drive both ways. When winHelp is false and the item is SETUP_FILE_HELP, I substitute SETUP_FILE_TEXT for the path only. formatItemTitle still gets k - 2, so the title stays the help's title.

Other places need the same change. The caller in sendGroupCommand passes st.winHelp. The fuzzer takes the flag from a data bit, and the long-path test passes true. The .txt path can differ in length from the .hlp path only through the extension, but destinationFits should not rely on that. It needs to check every command with both flag values, because a destination is accepted before we know which command gets sent. A test should pin down both cases: the help item's path ends in .hlp with winHelp and in .txt without it, and the title is the same in both. Commands 0, 1, 2 and 4 should be unaffected by the flag.